The effect-voice test checks only one pair of sounds that must not be confused: the menu cursor click and the paint pickup. That pair is written directly into the test body, and its output labels the two sounds by hand-written names. Adding another pair that players must tell apart means copying the test. We want a single place to list every pair of effects that must sound distinct, each with its own minimum pitch gap in semitones. A failure should name both sound files that sound alike.

Right now the test MenuCursorAndPaintPickupStandFourSemitonesApart calls mainPitch for SoundCue::CursorMove and SoundCue::PickupTaken. It prints their frequencies and keys with the hard-coded labels "cursor" and "paint pickup", then expects them to be at least 4.0 semitones apart. The file's header comment describes only that one pair. Besides the header comment, nothing else in the file is tied to that pair, so the cost of checking more pairs comes entirely from this test being specific.

I'll add a small table of pairs. Each entry holds two cue numbers and the semitone gap it needs. The existing pair becomes its only entry, still at 4.0. A single test, PairsToldApartStandApartInPitch, loops over the table and keeps the same mainPitch computation and the same Hz formula, 440·2^((key−69)/12). I considered a parameterised gtest, but it would add machinery for one row. A plain loop with a streamed failure message is enough.

Labels come from kCueTable[cue].file, the same table the generator and file tests now use to find sound files. So the printout and the failure text ("… and … sound alike") name the actual files and not a handwritten word. The gap stays a per-pair number because pairs may differ in how far apart they need to be. The comparison is still EXPECT_GE on the absolute difference, so order within a pair does not matter. The header comment needs rewording so it refers to the table and not just the one pair.